Backups now keep a per-folder checksum record file, `.kxmp-sha256`, alongside the log files. The SFTP storage-host tests do not reflect this yet. Their listing of a backup folder still expects only the metadata and the log files, so they fail once the record file appears. They also never exercise `kxmp verify`, or a restore that has to choose between damaged and intact copies, over SFTP. The SFTP suite should expect the record file. It should also run the same corruption story the local log-backup tests run: verify names every damaged file, and restore takes only copies that verify, now against real SFTP storage hosts.

The SFTP hosts test backs up four sources with `--stream 3 --metadata`, then compares the exact, sorted listing of `BackupRoot(1)` with `StreamMetadata_3.xml` and `log_0.trn` through `log_3.trn`. Backup now writes a records file next to the copies. The other tests refer to it as `logbackup::kRecordsName`. Because the comparison is exact, that expectation breaks. I add `.kxmp-sha256` at the front, which is where it sorts, since '.' comes before uppercase letters. I leave the rest of the listing and the per-file content checks alone.

The larger gap is coverage. Restore now verifies each copy against a record wherever any copy of the name has one, and refuses copies that don't match, even with `--force`. Conflicts are decided by records where they exist. The local log-backup test gets a scenario for this through a shared `CorruptionStory` and `RunCorruptionStory`, in a header under `tools/`. I don't want a second, hand-written SFTP scenario that could drift from the first. Instead I fill the same story from the SFTP fixture:
- `kxmp` is a lambda over `Kxmp`;
- the subclient is `kSubclient` as a string;
- the two roots are `BackupRoot(1)` and `BackupRoot(2)`;
- the host names are `Mangled(1)` and `Mangled(2)`, since those are probably what search prints for these hosts;
- the restore target is `home_->sub("restored")`;
- the events log comes from the fixture's `EventsLog()`.

The story probably wants fixed source names a through e under `story/`. `MakeSources` gives me files of chosen sizes but under its own names. So I make them under the "story" prefix and rename each to `story/<letter>.trn`, asserting that every `::rename` succeeds. I pick the sizes to hit edge cases: just over 1 MiB, a small file, 3 MiB, a single byte, and just under 2 MiB. Those should push both multi-chunk and tiny transfers through the SFTP reader.

The shared story should pin down the behaviour itself. Verify reports each damaged or missing copy by name. Restore takes the copy that verifies when the other is damaged. A copy that fails verification is never written under the target. The SFTP instance mainly proves this holds when the reads go over the wire.